Writing JSON strings is slower than it needs to be. The string writer checks every byte on its own, yet most of the state it writes is plain ASCII: keys, day keys and English texts. I want long runs of ordinary text to go through faster. The output must not change at all. Escaping of quotes, backslashes and control bytes, the U+2028/U+2029 escapes and the error for invalid UTF-8 must all work at any byte position in a string.

Today `AppendJsonString` walks the text one byte at a time. A byte that is at least 0x20, is below 0x80 and is neither a quote nor a backslash only advances `i`. The pending run from `run` up to `i` is copied out later by `flush`. So for typical ASCII text the loop does four comparisons and a branch per byte and nothing else. My plan is to test eight bytes at once. I load them into a 64-bit word with `memcpy`, which avoids an unaligned or aliasing read. Then I apply the usual SWAR tests. A byte has its high bit set (non-ASCII) if the word masked with 0x80 repeated is nonzero. A byte is below 0x20 if (word − 0x20 repeated) & ~word & 0x80 repeated is nonzero. A byte is a quote or a backslash if a zero-byte test on the word XOR'd with that character repeated finds a zero. Borrows can flag the wrong lane, but only when a real match already exists, and a yes/no answer is all I need. Any flagged word drops into the existing per-byte path, so that path still handles escapes, UTF-8 validation and U+2028/2029.

The fast skip only moves `i` forward, and the run/flush bookkeeping stays as it is. It needs `i + 8 <= text.size()` so it never reads past the end. If it reaches the end it breaks out of the loop, and the flush after the loop presumably still handles the trailing run, which I should confirm. The test should put each special byte at every offset across a few words: quote, backslash, newline, 0x1f, NUL, 0x7f, two- and three-byte UTF-8, U+2028, and a lone lead byte. It should compare the output with nlohmann's dump or the expected escape or error.